A memory-mode byte receive is bounded only by the global RecvMemoryLimit setting. Some callers know that their reply must be smaller, and they need a per-receive limit below the setting. A peer that announces an oversized count should then be refused early, without anything being allocated.

Right now RecvBytesOp in memory mode takes memoryLimit_ straight from RecvMemoryLimit() in Start(). It checks a peer-supplied count_ against that limit, and also buffer_.Length() against memoryLimit_ - count_, before allocating, and returns QS_WSAENOBUFS on overflow. A caller that expects a small payload can't tighten this per operation. I'll add a setter on the op that stores memoryCap_, with 0 meaning "use the setting". Start() then lowers memoryLimit_ to the cap only when the cap is non-zero and smaller. The cap can only narrow the bound and never raise it above the setting. I chose this over changing the global setting because that would affect every other receive.

File mode is untouched, because the cap applies only inside the file_ == nullptr branch. Tests should pin down several cases. A cap below the announced count yields QS_WSAENOBUFS. A cap larger than the setting changes nothing. A cap of 0 keeps the current behaviour. Callers that want this still need to set it.